The benchmark programs each carry their own copies of the same small helpers: taking the median of timings, timing a piece of work, and running a command quietly. These copies are drifting apart. The benchmarks should share one set of these helpers so that they measure and report in the same way.

This cab benchmark defines its own Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, and the median lambda in main calls it for wall time and CPU time. The other benchmarks hold near-identical copies of Median, Seconds and a posix_spawn runner. The runners already differ: one sends stdin, stdout and stderr to /dev/null, while another redirects only stdout. One copy even inlines the sort and index. So I am moving these helpers into one shared bench header. This file then includes it and calls bench::Median in place of its local copy.

I keep TimeCabextract and its Timing struct with CPU usage here, since only this benchmark measures CPU time. Making them shared would not pay off. The shared Median must keep the upper-middle choice at size/2 for even counts, so that reported numbers do not move. With an empty vector it would still index out of range, as it does now, so callers must keep passing at least one run. A check should confirm that bench::Median gives the same result as the old copy for odd and even sizes. The now-unused algorithm include probably needs a look as well.